Comparing two general arrays, or two sets or bags, for equality takes time quadratic in their size. For each entry or member of one value, the whole list of the other is scanned until an equal one is found. With large arrays, sets or bags this makes equality tests, and everything built on them, very slow. Equality should cost time roughly linear in the number of entries or members. The results must not change: which component an index maps to, how defaults apply, and how bag counts are compared must all stay exactly as they are now.

Today GeneralArrayCovered walks the entries of one general array. For each entry it calls GeneralArrayComponent on the other array, which walks that array's entry list from the start. It stops at the first entry whose key satisfies EqualAtOnce, or falls back to the default at defaultOffset. MembersEqual first checks the lengths and then does the same with FindEqualMember: every member of a scans b from the start until it finds an equal one. Both are O(n·m) in EqualAtOnce calls, and EqualAtOnce can itself be costly for structured sorts. That is where the slowness comes from.

The obvious repair is a hash index over the side being searched. Build it once, then look up each probe by hash and run EqualAtOnce only on the candidates that share the hash. That needs a hash that agrees with EqualAtOnce for every sort. I plan to use HashValue from value_hash.h and xValueIndex, which supports Add(hash, pointer) and Find(hash, predicate). I should check that HashValue really gives equal codes to values that EqualAtOnce calls equal, including for defaults and nested sorts. If it does not, the lookups will silently miss matches. Sorting the entries is another option the code might suggest, but it would need an ordering on every sort, and the hash route avoids that.

For general arrays I wrap the index in a small EntryIndex class. It holds the array, the descriptor and the index, and its Component(index) returns the value of the matching entry, or the default when there is none. The old search returned the first match in list order. If an array can ever hold two entries with equal keys, the lookup must still give the first one, so I need to confirm that xValueIndex::Find visits entries with the same hash in insertion order and that entries are added in list order. The index is built once per GeneralArrayCovered call, outside the loop, so each direction of the covered check costs one pass to build and one pass to probe.

For MembersEqual I build the index over b inside the function, after the length check, so values of different lengths still return early without hashing. The bag-count comparison stays as it is: the first equal node found in b is compared by count with the node from a. With a bag, equal elements should occupy a single node, so which match is found should not matter. With a set, each element appears at most once. FindEqualMember is gone, so I need to search for any other callers before deleting it.

Edge cases: empty arrays and empty lists give an empty index, and every lookup then falls to the default or returns null, as before. Sorts where HashValue may be coarse, such as reals or pointer-like values, only produce more collisions and stay correct as long as the hash agrees with equality. The index allocates memory, which the old code did not, and that allocation should be freed when the function returns, whether it ends early or not.

Tests should cover general arrays that differ only in one component, arrays where one side relies on the default, sets with the same members in different orders, bags with equal members but different counts, and unequal lengths. A large case with thousands of entries would show that the cost is no longer quadratic.